When I type into a row of the instruction editor and then switch to another MDI subwindow, the edit is not committed to the program. It should be, because switching windows leaves the row just as surely as clicking another row does. Otherwise the typed instruction is lost or stays unapplied.

A row in the instruction editor probably commits its text when focus moves within the editor, for example to another row. Switching the active subwindow in the QMdiArea is not caught by that path, so text typed into the instruction field of the first row stays uncommitted. In this scenario, typing "end" into txtIns_0 and then activating a different subwindow should leave step 0 of project.program() holding "END", uppercased as on a normal commit. It probably does not today. I still need to check how the editor commits a row and whether that runs on focus-out or on some other signal. Hooking the subwindow's deactivation, or QMdiArea's subWindowActivated, may be more reliable than relying on focus events, since focus handling differs when the whole area is inactive.

In the existing window test I restore the subwindow from maximised first. Then I add a second subwindow holding a QLineEdit and make sure the area is really the active top-level with qWaitForWindowActive, because activation events behave differently on an inactive window. After that I click into the first instruction field, type lowercase "end", switch to the other subwindow, and expect step(0).ins to be "END". The existing check that closing emits `closed` once should still hold afterwards.